The install does not put a systemd user unit for the logs service anywhere the user's service manager looks for it. Users who want logging to run as a per-user service need a staged install that ships a templated unit in the standard user-unit directory. That unit should start the installed CLI's log command with a config file.

The staged-install tests already check where binaries and man pages land. Nothing yet checks a systemd user unit. The logging feature, the logbook writer and the `log` command of lumetrevisor-cli, probably needs to run unattended per user. So the install should place a template unit, lumetrevisor-log@.service, under the configured user unit directory, which the build exposes to tests as LMV_SYSTEMD_USER_UNIT_DIR. A template keeps one unit usable for several configs, with the instance name choosing which config. That is better than hard-coding a single config path.

The test should pin down two things. The file exists at that staged path. Its ExecStart calls the binary by its installed path, kBinDir joined with lumetrevisor-cli, followed by "log --config ". I leave the exact argument after --config unchecked, so the template-specifier form can change freely. I read the file with fstream, which needs the new include. The build side, installing the unit and defining the directory macro for the test, still needs a look.